Each time a remote folder is listed, the component builds its list of items in fresh memory, even when the same large folder is listed again and again. Listing a big folder repeatedly should reuse memory from earlier listings instead of allocating anew, without changing what callers get back.

Today TakeDirectoryListing hands the caller the accumulated listing_ by swapping it into a local list and returning that. Once the caller has shown the rows, that list is simply destroyed and its buffer freed. The next listing then grows a new buffer from nothing. For a large folder that is listed often, such as TRemoteListing::ChangeDirAndList revisiting it, this is wasted allocation.

I am letting the caller give the list back through RecycleDirectoryListing. The items are destroyed at once, but their room is kept in recycledListing_. I keep only the larger capacity, so a small listing given back never displaces a bigger buffer. Because clear and swap do not throw, the method can be noexcept, which makes it safe to call at the end of ChangeDirAndList. The code that fills listing_ still needs a look, since it must actually start from recycledListing_'s room. A test should pin down three things: a second listing of the same folder reuses the capacity, a smaller recycled list does not replace a larger one, and the list passed in comes back empty.